The keys window (F1) lists the intro screen's and announcer screen's access keys as fixed English text: Alt+E, Alt+B and Alt+X. Those keys are meant to be Alt plus a letter of the button's caption in the person's language. After translation the shortcuts and the list can disagree with the captions. The keys window should always name the keys that actually press each button in the current language, so people working without a mouse are not misled.

Today deskKeys() builds its rows from translated strings in which the key names are typed out: "Alt+X" for leaving to the intro screen, "Open the database named (Alt+E as well)", and "Intro screen: Alt+B, Alt+X". The intro screen probably binds its shortcuts to Qt::Key_B, Key_E and Key_X directly. So a translator can change a caption, and even the "Alt+X" text in the list, while the bound key and the other mention stay behind. The cause is that the same key is written down in several places with nothing tying them together.

I want a single source: accessKeys(), which returns each button's key as a QKeySequence built from a tr() string. Each string has a disambiguation comment naming its button, so the two "Alt+X" entries (intro Exit and announcer Exit) can be translated separately. deskKeys() then shows these keys with NativeText, putting them into the rows through %1 and %2 placeholders instead of fixed text. The intro screen and the announcer screen should bind their shortcuts from the same accessKeys() values rather than from their own Qt::Key constants. That means the key list has to be reachable from there, which is why the screens will include the keys window's header. Declaring AccessKeys in that header still needs doing.

A test should run every shipped language (en, de, nl, fr, es), build both screens, and check two things. Each access key's letter must appear in its button's caption. The keys window's rows must list exactly those keys. An edge case is a translation whose string does not parse as a key sequence; NativeText would then show an empty key, and the test should catch it.